When an archive is being written, its own files and the paths a caller keeps out (an output or scratch folder) must never be stored, whatever name reaches them. Today this holds for names through links and "." or ".." parts. It fails when the same folder is reached through another mount, such as a bind mount: the file is stored or entered anyway, so the archive can swallow itself or its scratch data. The kept-out files should be recognised by where they truly lie, however the folder is mounted, while a second hard link still counts as a file of its own.

Right now each kept-out or own file is recorded with its FileIdentity and the text platform::PathOnDiskOf gives back. That is the kernel-resolved real path, turned into a library path. IsOwnFile looks for a record with a matching identity and then compares those strings. Resolving links does not join two mounts of one folder: a bind mount has a different path string, so the strings differ and the file goes into the archive. Comparing by identity alone is not enough either, because the contract says a second hard link of the file is its own name and must be stored, and hard links share an identity.

So I am replacing the string with a place: the identity of the folder that holds the entry, plus the last name as the file system holds it. A folder seen through another mount has the same device and inode, so two routes to the same entry compare equal. A hard link in another folder, or under another name, still differs. In tOWNFILE the field changes from real to place, and KeepOutOfArchive, NoteOwnFiles (which drops duplicates by place) and IsOwnFile switch to FilePlaceOf. IsOwnFile still looks up the place lazily, only once an identity matches, and uses an empty name to mean "not looked up yet". That works because FilePlaceOf fails for the root and otherwise always returns a non-empty name. The root gives false, so it cannot be kept out this way, which is fine. The header comments should now name mounts as well.

Tests should cover these cases. A kept-out folder reached through a bind mount is skipped. A name through a symlink is still skipped. A hard link to the archive in another folder, or under another name in the same folder, is stored. The work copy is skipped but not reported to the progress (told false).